When a read that adds is run against a device, or its memory card, that holds no documents, it still rewrites the device's "Device.Info". It can also write lower counters than the store already holds: fewer daily reports, or an earlier last document than is stored. After such a read the stored device record falls behind its own data, and the folder changes even though nothing new arrived. An adding read that brings nothing new should leave the device folder exactly as it was. No adding read should ever write, or hand back, counters that fall behind the store.

Today, in Execute, every read that is not the first branch ends by calling SaveAfterStore on the device info. It writes whatever the device just reported, so a device with an empty memory reports zero daily reports and a zero last document, and Device.Info is overwritten with those numbers. Only after that save does the code work out FNothingNew, through NoteWhetherNothingNew, under the condition !backup && (!clear || !FStoredBefore). So the knowledge that nothing new was stored comes too late to stop the write.

The fix has two parts. First, for the adding path, I compute the stored ids once with StoredIdsIfReadable on the protected memory folder. I decide FNothingNew from them and save only when something new arrived. To do that without repeating logic, I pull the comparison against FEarlierIds out of NoteWhetherNothingNew into a const helper that takes the optional id set. NoteWhetherNothingNew keeps working for the other path. Second, before any save, the counters are raised so they never go backwards. I considered relying on the nothing-new check alone. But a read that does add something can still come from a device reporting lower counters, so the clamp has to apply whenever the adding path runs, not only when it skips the save.

The clamp loads the earlier Device.Info from GetDeviceStorageFolder(false) into a fresh TDeviceInfo built from the same config string. It takes the maximum of LiczbaRaportowDobowych and OstatniJPKID, but only when NumerUnikatowy matches, so another device's record never leaks in. If the file cannot be read, the Exception is swallowed and what it gave so far is taken only for the same device. Independently, OstatniJPKID is raised to the largest stored id when the set is present and non-empty. That covers a store whose Device.Info is missing or unreadable. Because the clamp changes FDeviceInfo itself, the caller gets the higher counters back even when nothing is written.

Since the adding path now sets FNothingNew itself, the later NoteWhetherNothingNew call must not run again for it. Otherwise it would recompute the same value for no reason. I narrow that condition to the replacement case, keeping the (!clear || !FStoredBefore) part, so the first read of a device still reports when it stored nothing new. I still need to confirm that `replacement` is exactly the set of reads meant here, and that the backup branch is excluded as before.

A test should first store two daily reports up to document 40. It then reads the same device again, adding, with no documents and zero counters, once per mode: stream, document, and from a memory card through the internal storage reader. It should check that the read succeeds and says nothing new was stored. A snapshot of the device folder and the Device.Info bytes must be identical before and after. The device info handed back should still show at least 2 daily reports and a last document of at least 40.